The Load Info page shows the small target and the list of placed shots, but no velocity figures for the shot string. A user who wants the shot count, mean velocity, extreme spread and standard deviation has to work them out by hand or open another view. These should appear under the small target, updated whenever the current load changes, and disappear when there is no load.

Today LoadInfoPageWidget builds its fields, shot list and buttons. showState fills the caption and the shot rows from page_ and enables the load buttons. The page model has no statistics at all. I'll have the model expose two text lines, filled in showCurrentLoad from a formatting helper built on the existing shot statistics. With no load, both lines are empty. Formatting stays in the model so a test can check it without Qt. The widget then only needs a QLabel, created in a new createStatistics after the buttons. Its geometry uses the free space below the target: from kTargetLeft, starting two pixels under the target. It stops four pixels short of the button column, which sits at dialog unit 256, and runs down to unit 231.

showState joins the two lines with a newline and trims the result. That way an empty pair gives an empty label rather than a stray blank line. The count covers every shot that has a velocity, including unplaced ones. So the test should check a load where an unplaced shot still counts ("Shots 3  Mean 2980.7", "ES 51.2  SD 26.85"). It should also check that clearing the current load empties both lines.